Several benchmark programs each carry their own identical copy of the helper that fails on any message box or prompt, and of the widget paint-event counter. Keep one definition of each, shared by all the benchmarks, so the copies cannot drift apart and new benchmarks can simply reuse them.

This benchmark file defines its own FailingPrompts, which calls fail for message, input and showModal. It also defines its own PaintCounter, an event filter that counts QEvent::Paint on a widget, and waitForPaint takes that counter. The main-window child side, the report preview benchmark and the open-calls benchmark each carry the same classes, either both or one of them, written word for word. The duplication has no purpose. Some of these files use only one of the two classes, so a fix made in one copy would easily miss the others.

I will move both classes into the shared benchmark header that already declares BenchOptions and parseOptions. That header then needs ui/prompts.h, QEvent and QWidget. Every copy goes, including this one, and waitForPaint here keeps working against the shared PaintCounter. The classes sit in a header, so their inline member functions cannot clash at link time. Still, I have to make sure no file keeps a local class with the same name, such as inside an anonymous namespace, because that would make the name ambiguous. FailingPrompts depends on fail being declared before it, so the header must declare fail first. Building every benchmark is the real check.